Decryption runs on a single core through one fixed codec path, so large containers take far longer to restore than the hardware allows. It should be able to use the faster codec kernel where the machine supports it, and spread the work across cores when the codec can decode concurrently. Callers need a way to choose the kernel and the degree of parallelism. Restored files must stay byte-for-byte identical to today's output. Progress reporting, cancellation, the "ends early" and write-failure messages, and the rule that a target is committed only when complete must all behave as they do now.

Today RestoreEntry works in chunks of about a mebibyte, set by a local kChunkBytes. For each chunk it advances the ProgressRhythm, reads the coded residues, and calls codec.DecodeBlocks. It then writes the plain bytes, keeping only rest bytes of the very last block, and checks CancelRequested. Reading, decoding and writing happen strictly in turn on the calling thread. The BlockCodec is built from the workspace and key alone, so there is no say over which kernel it uses. The encryption side has an almost identical loop with its own copy of kChunkBytes.

This is slow because nothing overlaps, nothing runs in parallel, and the kernel cannot be chosen. I don't want to bolt threading onto this loop and then again onto the encryption loop. Instead I'll pull the chunked read, code and write cycle into one shared BlockStream that both sides drive through callbacks: read, code, write and progress, plus a concurrent flag. It takes a FileRunSpeed and the observer, so threading, chunk sizing and cancel polling live in one place. RestoreEntry then only supplies lambdas over its ByteReader, ByteWriter and codec, and maps the stream's outcome back to FileRunStatus.

One asymmetry between the two directions is the final block. On decryption the stream is told the input width (codec.ResidueBytes()) and output width (length), and a trailing trim of length minus rest bytes. This replaces the old arithmetic on the last chunk, and the comment about noise in the final block moves beside it. On encryption no trim is needed, because the final block is written separately after the stream.

For concurrency I'll take codec.ConcurrentDecoding() as the concurrent flag instead of assuming it. RestoreEntry holds a non-const codec, which suggests decoding may carry state that is not safe to share across threads. The codec itself should decide. The kernel choice goes into the BlockCodec constructor as speed.kernel. DecryptFiles gains a FileRunSpeed parameter and passes it down, so every caller of DecryptFiles needs updating, and that still needs checking across the project.

The error mapping has to stay exact. A short read becomes report::EndsEarly for "the last block of" the entry name. A failed write becomes report::kDecryptWriteNotOpen. Cancelled returns Cancelled, and the AtomicOutputFile is left uncommitted. The flush and commit after the loop stay as they are. Progress used to be reported before each chunk's read as done + 1 through done + count. Now the stream calls back with first and last, and the timing of those calls relative to I/O is the stream's business. I should check that it still reports monotonically and that the ProgressRhythm is not advanced from several threads at once. Cancellation used to be checked after every chunk. The stream must poll the observer often enough that a cancel in a large file is still prompt.

Tests should decrypt the same container with every kernel and with serial and concurrent settings, and check that the outputs are identical to each other and to the source. They should cover entries whose block count is one, exactly a chunk, and a chunk plus one, and rest values at both extremes, to pin down the final-block trim. A truncated container must still produce the ends-early line. A cancel mid-entry must leave no committed target. The codec test that runs every kernel over many blocks, unaligned buffers and all-255 inputs against the workspace operations covers the kernels on their own. The benchmark gives encode and decode throughput per kernel for comparison.